The race session screens never draw the timing list, the car dots on the track map, the weather monitor's track state or the incident film caption, because those display kinds have no renderer installed. The weekend's display view is also never set up. These screens need to show live session information.

At the moment install_race_renderers registers renderers only for styled text, car/driver labels and timing monitor rows. The session screen's own display kinds (timing_rows, track_map_dots, track_state, film_caption) have nothing registered, so elements of those kinds draw nothing. install_race_link also never sets up the race display view over the weekend's words, so the view probably stays on the accessors for a game with no running weekend. The renderers themselves, draw_timing_rows, draw_track_map_dots, draw_track_state and update_film_caption, go in session_renderers, and install_race_display_view is declared in race_display_view.h.

I register the four renderers next to the existing ones so they get installed with the rest. I call install_race_display_view from install_race_link, right after the renderers go in. Building the view in this link is better than having each screen do it, because this is the point where the weekend hooks into the game. Tests should check that each of the four kinds dispatches to its renderer after install_race_link runs, and that the display view is no longer in its reset state.